The opamp benchmark measures the plug-in wrapper and the bare kernel, but not the processor the plug-in formats actually call, and it has no way to compare the two quality settings. Clean is the oversampled mode and is meant to cost up to about four times what Exact costs. Without a measurement we cannot check that budget or catch a regression in either mode. I want both qualities benchmarked through the processor interface, in float and double, at the usual block sizes, with a summary table that puts them next to the bare kernel and shows the Clean/Exact ratio.

Today the benchmark registers PluginFloat, KernelFloat, PluginDouble and KernelDouble, each at blocks of 32, 512 and 4096. A custom reporter keeps the best nanoseconds per frame for each benchmark by name. main then prints a table pairing plugin against kernel for each type and block. Nothing drives kv::opamp::OpampProcessor directly, so the per-quality cost the formats pay is never measured.

I'll add one template, qualityRun<T, Q>, in the same style as kernelRun. It prepares an OpampProcessor at 48 kHz for the block size. If prepare fails, it calls SkipWithError and returns rather than timing garbage. It builds Controls via controlsFor from the processor's state, using the default gain and volume with the two middle arguments at zero, the same neutral settings the kernel run uses. Each iteration calls p.run<T, false> with the chosen quality and the same Buffers<T> the other runs use. DoNotOptimize on the last output sample plus ClobberMemory keeps the work from being elided, and SetItemsProcessed reports frames. Four thin wrappers, ExactFloat, CleanFloat, ExactDouble and CleanDouble, give the reporter stable names. I register them with the same three Args so the summary can join on the name.

I could fold quality into a benchmark argument instead of using a template parameter. But Quality is passed as a value to run, and keeping it a template parameter mirrors how type is handled. It also keeps the names in the form "<Name><Type>/<block>", which the existing name lookup already expects. A range argument would add a third component to the name and break that join.

For the summary, I print a second table after the plugin/kernel one. It looks up "Kernel", "Exact" and "Clean" with the same suffix and prints kernel, Exact and Clean ns per frame plus Clean/Exact. If any of the three is missing, for example because the run was filtered or prepare failed, the row is skipped, as the existing loop does. That avoids dereferencing end(). Dividing by Exact's time is fine because a recorded benchmark has a positive time. The comment notes that Clean's budget is four times Exact's, so the ratio column is read against 4.

I'll include dsp/opamp_processor.h. I assume it exposes OpampProcessor, Quality, Controls, controlsFor, kGainDefault and kVolumeDefault in kv::opamp. The run signature I use, a template over sample type and a bool, then controls, quality, a bool, four channel pointers and a frame count, needs checking against the header. So does the meaning of the two false flags: I intend the plain path with no bypass or ramp.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the numbers are comparable. Exact should come out close to the kernel plus its history bookkeeping, and Clean should sit within its four-times budget. Exact running well above the kernel, or Clean/Exact drifting past four, would be the signal to investigate.